The settings test files each carry their own copy of the scratch working-directory fixture: a per-test temp directory named from the process id and test name, a switch of the current directory into it, and a reset of instrument state. These copies have begun to drift apart. One shared fixture is wanted so every settings test runs under the same setup and cleanup.

This fault-test file defines SettingsFaultTest with its own process_id() helper and its own SetUp. That SetUp builds a "korvalis-fault-" directory under the temp path, clears it, creates it, changes into it and calls reset_instrument_state(). TearDown changes back to the old directory and removes the scratch directory. The fixture also has a file_bytes() reader. The file-test fixture in the other settings file is almost a copy, with three differences, one being its "korvalis-settings-" directory prefix. Its TearDown adds owner_all permissions before removal, so a test that locks the directory can still be cleaned up. It also has write_file and entries_in_dir helpers. I am moving all of this into a shared ScratchDirectoryTest in tests/settings/scratch_directory.h and making both fixture names aliases of it, which keeps every TEST_F unchanged.

The shared class needs the union of both fixtures' behaviour: the permission restore in TearDown and all three helpers, because the fault tests call file_bytes(). The directory prefix will no longer differ between the two files. Because the test name is part of the directory name, tests with the same name in the two suites could now share a path, so I need to check for such a clash, and the suite name probably belongs in the path too. The build file probably needs the new header listed. The fault tests do not need a new test. They should pass unchanged, which shows the fixture still behaves the same.